The message "Le format de la date est incorrect." is defined separately in several places: a header of input messages, the case fields, and the payments grid. The copies can drift apart. We want one shared definition of the text, so every date check shows the same wording.

This header defines kBadDateFormat next to the other validation texts. The case fields keep their own kBadDate in an anonymous namespace, and the payments grid has badFormatText(). All three hold the same French sentence. A change to one would not reach the others, and the user would see two wordings for the same mistake. The date-validity helpers in common/datevalidity.h are already used wherever a date is parsed, so the message belongs there with IsValidDate. I drop the local definition here and include common/datevalidity.h so code that uses this header still resolves kBadDateFormat. The case fields and the grid then refer to that single constant.

I still need to check that nothing else declares a kBadDateFormat. Two declarations in one namespace would conflict. A test should check that a badly formatted date in either the case fields or the grid produces exactly this shared text.